The test HTTP server can only send a whole body at once, with a length or in chunks. The downloader tests cannot mimic a server that sends slowly or one that closes the connection mid-body without ever stating a length. Both cases need a way to be staged.

Today an Answer in the test server carries a status, a body, headers, an announced length and a chunked switch. Every answer goes out in one go. The downloader is being reworked to report why a transfer failed and to keep only bytes it can resume. Two server behaviours still cannot be reproduced for those tests. One is a body with neither Content-Length nor chunks, where a truncated body looks complete. The other is a slow server that sends pieces with pauses between them.

I am adding a noLength flag, plus dripBytes and dripPauseMs, to Answer, and a drip() helper alongside file() and redirect(). I am not overloading chunked or announcedLength, because those describe framing, not pacing. In the implementation, the pauses must stop when the server shuts down, or the destructor would hang. The server also has to close the connection after each request, so a body without a length ends at once. Tests should cover a slow drip that completes, a stalled drip, and a body cut short with no length.